The table of failure cases in the load-data test, which covers error boxes and keeping whatever was already read, has become hard to read. Most cases spread over six or seven lines, and the reply bodies are built inside the table itself. Each case also carries a separate name that repeats what its expected error detail already says. I want the table to read as one line per case, so that status, error number, detail, surviving rows and the choices flag line up and can be compared at a glance. Every case must still check exactly what it checks today.

Today `FailuresShowTheErrorBoxAndKeepWhatWasRead` builds its cases in one array of `Case`. Each entry has a `name`, a body, an HTTP status, an error number, an expected detail, the sequences expected to survive and a flag for whether the choices changed. Four records are built up front with `numbered`, with descriptions "a", "b", "c" and "after" and sequences "1" to "4". The `with` lambda takes a vector of these rows, adds them to a copy of `changed`, applies a spoiling lambda and returns the XML. Because the spoiled bodies, including the one that inserts an XML comment between records, are written inline, the table is mostly plumbing. The numbers I actually care about are scattered through it.

I will make `with` take the list of sequence strings and build each record itself with `numbered(sequence, sequence)`. The description then equals the sequence, which removes the four named rows. I don't think the description text matters in any case. No case expects a particular description, and the rows left are compared by sequence. The one case that touches the description, index 0 of the second record, blanks it anyway. The spoilers still index `comments[...]` by position in the reply, so the records passed in must keep the same order and count as before: "1" to "4" for the short record, "1", "3", "4" for the two empty-field cases, and "1", "2" for the inserted note.

The odd bodies then become named strings computed before the table. These are the short record, the empty field, the missing text, the noted reply with the inserted XML comment, and the literal three-section document. With that done, each `Case` fits on a single line. I considered keeping the name column and only moving the bodies out. But the name mostly restates the detail, and dropping it is what lets each line stay short. The one name that adds something, the closed port, becomes a trailing comment on that line.

Without `name`, `SCOPED_TRACE` needs another label, and `detail` is the obvious choice. For that to work, every case's detail must be unique, or a failure can't be traced back to its case. I checked them. "network error", "HTTP status 500", "offset", "has 3 sections", the field-count message, the two "field at position" messages (6 and 0) and "has no fields" are all distinct.

The spoiled bodies are now built eagerly, before any case runs, instead of during array initialisation. This makes no difference, because `with` copies `changed` and never touches the server. The `.replace("</comment>\n<comment>", ...)` on the noted reply depends on how the reply writes consecutive comments. That is the same as before, since the body comes from the same `xml()` output.

No production code changes, and every expectation stays as it is. That covers status, error number, detail, surviving sequences in document order and the choices flag. The test should still show the error box and keep the partial rows for each of the eight cases, and it should still pass against the current loader. If it stops passing, I have changed what a case sends, not just how it is written.